The comment above the EksportyZlaczoneWJednymPliku test says each concatenated export is read as a separate file ending before the next line "[INFO]". That wording is inaccurate. The case it describes itself, a truncated line such as "[NAGLO[INFO]", has "[INFO]" only at the end of a line, not as a whole line of its own. The comment should state the boundary rule correctly so readers of the tests are not misled about how split exports are detected. Two overlong lines in the test file also need rewrapping to match the project's line width.

The comment before EksportyZlaczoneWJednymPliku explains two things: why concatenated Subiekt EPP exports used to load wrongly, and how they are split now. It describes three truncation cases. One is the header line cut off as "[NAGLO[INFO]". Another is an [INFO] line cut just before the second export. The comment then claims each export ends "przed następną linią [INFO]", which reads as a line consisting solely of "[INFO]". That cannot cover the "[NAGLO[INFO]" case, where the marker is glued to the end of a broken line. The accurate description of the boundary is "[INFO]" at the end of a line. I rephrase it as "przed następnym [INFO] na końcu linii". I also want to check the reader's splitting code to confirm it really matches on the line ending and not on a whole line, so the comment states what the code does.

I keep the rest of the comment's meaning unchanged, in the same order. A truncated export rejects the whole file with only the incomplete-file window, or with quote windows when the glue lands inside a quoted field. Complete exports all load, each with its own special sections, and the summary mentions the concatenation. A cut between whole sections is indistinguishable from a shorter export and still loads. The old text had one line that ran well past the others and a short dangling tail. I rewrap the paragraph evenly instead of just patching the one phrase.

In EksportyZlaczoneKazdyWSwoimKodowaniu, the range-for over the four encoding combinations (a + bUtf8, with BOM, aUtf8 + b, and with 0x1A plus BOM) sits on one overlong line. I break it after the colon, and the loop body and assertions stay as they are. No behaviour or expectations change here. The existing cases with "[NAGLO[INFO]" already pin down the end-of-line boundary, so no new test is needed.